When the shapefile loader opens a layer in the map viewer, a layer the map cannot draw still opens a viewer. That happens when the layer has no records, no coordinates at all, or a coordinate that is not a finite number, and the user gets no explanation. The loader should refuse such a layer and show an error message naming the layer and the reason. Only drawable layers should open a viewer window.

Today Command2_Click builds the viewer straight from the layer with `new frmViewShapeFile(*layer_)`. It marks it delete-on-close and calls ShowFullExtent, with no check that the layer can be drawn. The map canvas is changing: it is now constructed empty and takes its layer through AddLayer, which returns a Status explaining why a layer is not drawable. Because of that, Layer() can now be null. The early-return test that skips reopening the same file must therefore check `viewer_->Layer() != nullptr` before comparing paths.

I build the viewer into a unique_ptr and add the layer. If AddLayer fails, I show the error through wizard_.dialogs().Message, using the layer name in the title and the status text as detail, and return. The half-built window is then freed automatically. The unique_ptr is released into the QPointer only once the viewer is ready. The window title now has to be set here from the layer name, since the viewer no longer gets the layer in its constructor. The old viewer is still deleted before the new one is built, so a failed load also closes the previous window. Tests should cover a failing layer, checking the message and that no viewer appears, and a good layer opening at full extent with the right title.